The program wakes far more often than it needs to. A frame timer fires every 17 ms, a still picture is repainted every 100 ms, and a separate one-second timer watches the alarm file. Even when nothing changes, this keeps the CPU busy. The program should wake only when there is something to show. The clock must still turn over promptly at each new second, and the alarm must still start on its second.

Today PaintDue repaints when kRepaintInterval has passed since last_paint_tick or when the pose differs from painted_pose. The frame timer also runs CheckAlarm and BehaviourTick at a fixed kFrameInterval, and TIMER_FILE_WATCH polls the alarm file each second. RenderState only records the pose and the tick, so it cannot tell whether the clock the picture shows is already current. I will add painted_sec to RenderState, set by ComposeFrame, so a paint becomes due on a new second instead of on a fixed interval. A shared SecondOfDay helper replaces the arithmetic written inline in ComposeFrame. An optional millisecond field on LocalTime lets the wake be scheduled a small margin after the next second begins, so the clock read at that wake already shows the new second.

The file watch moves onto the frame wake and runs once per new second. CheckAlarm must see the second of this wake, not the second of the last paint, or the alarm would start one second late. painted_sec starts at -1 so the first check always paints. A test should pin down that a paint is due on a new pose or a new second, that a pointer reading at rest is due only after its interval, and that a frame in the same second with the same pupils sends nothing.